The convert command is hard to use. Today --from, --to and --format are all required and must be spelled exactly, and nothing tells a user which encoding a document uses. If the source encoding is wrong, the target comes out as a plain copy of the document, the run still reports success, and the mistake goes unnoticed. A successful run also prints a message every time.

What I want:
- The source encoding is detected from the document when it is not given.
- Names are accepted in any case.
- The format comes from the target's extension.
- Success is quiet, with -v available for figures.
- A source that contains no text of its encoding exits with its own status and writes no target.
- An inspect command shows what a file contains.
- Error messages name the file they are about.

Right now main requires --from, --to and --format and copies them unchanged into the ConversionRequest, so only the engine ever judges the names. On success it always prints statusMessage(status), to stdout or to stderr when the target is a stream. On failure it prints messageWithReason, escaped, with no source name, and exits 1. The only other exit codes are 0, 2 and 128 plus the signal number of an interrupted run, and 2 is produced through app.exit with a CLI::ValidationError. Users have no means of finding out which encoding a file is in. If they pick the wrong one, they get a document copied through, because nothing was converted.

The engine side now counts convertedUnits. When the run is not intermediate, refuseNothingToConvert is set and the count is zero, it returns kNothingConverted. That count reaches the CLI through ConversionReport. This case is neither a usage error nor an engine failure, so I give it a separate exit status, 3, that scripts can test for. The message reports the fonts the source does use through nothingConvertedHint. Once that refusal exists, letting --from default to auto becomes reasonable: a guess that turns out wrong ends as a clear status 3, never as a silent copy.

Name resolution belongs in the CLI through resolveEncodingName, resolveFormatName and formatOfExtension. The engine would only answer "wrong name", while the CLI can list the valid names and accept aliases such as ewts, html or utf16. Every resolution failure goes through one usageError helper that prints "brellin: " and exits 2. I test for auto with nameDistance == 0 so that any case works. Detection stays out of main when the run is a batch. BatchRunner guesses per file so that one batch can mix encodings, and checkNames in BatchCommand has to let kAutoEncoding through.

There are several edge cases. Standard input cannot be sniffed and then converted, so auto with "-" is a usage error. When the source cannot be opened, I don't want a misleading "cannot tell the encoding" message. In that case I probe with fopen, and if the open fails I set kEncodings[0].shortName so the engine reports the read failure in its usual way.

In batch mode there is no target path to infer a format from, so --format stays required there. -o TARGET is an alternative to the second positional argument and excludes --output-dir. The replaced-characters warning has to name the resolved formatName, because the raw --format value may now be empty or an alias. The -v figures (units, bytes read and written via filesystem::file_size, elapsed seconds) follow the same stream rule as the old message. Missing-table statuses get a hint that names the directory that was searched, along with --tables and BRELLIN_TABLES.

Other pieces change alongside this. The footer needs to document exit 3, name matching, extension inference and quiet success. --version also gets -V. The inspect subcommand reuses guessSource and matchFamilyFont to list each declared font with its families, followed by the encoding auto would choose or the hint for why there is none. Batch exits with kBatchNothingConverted only when every failure has the kNothingConverted summary.

Tests should cover these cases:
- A wrong --from exits 3, leaves the target absent or untouched, and names the source's fonts.
- auto converts a document whose fonts identify it.
- auto on "-" exits 2.
- A misspelled or wrongly-cased name either resolves or exits 2 with the list of names.
- Each extension maps to its format, and a missing extension exits 2.
- Success prints nothing unless -v is given.
- A batch where only nothing-converted failures occur exits 3, while a mixed batch exits 1.